When a compile fails in translation, the window only shows a generic "translation failed" message box. The log never says where the error is. The command-line compiler reports a line an editor can jump to: the source path, the line, the column and what is wrong. The window should write that same line into its translation log before the message box appears. Separately, rebuilding over our own earlier output should not keep asking whether to overwrite it, when that setting allows it.

Today `RunTools` asks `ui_.AskYesNo(Question::kOverwriteOutput)` whenever `output_` exists. When the user declines, it sets `kCancelledByUser` and returns `kDeclined`. I want to skip the question when the existing file is plainly an earlier build of this same project and `replace_earlier_build_` is on. I'll add `IsReplaceableEarlierBuild`. It builds a `BuildIdentity` from the Palm name encoded to Shift-JIS, the data or application type taken from `IsDataDatabase`, and the creator ID, then asks `IsEarlierBuild(output_, identity)`. If the name does not encode, it falls back to an empty string, which should simply fail to match. The flag's default, and where it gets set, still need a look.

For translation errors, `Report` currently shows `kTranslationFailedMessage` and nothing else. I don't want the translator to carry positions and messages. The reader that korac uses already produces diagnostics with a line, a column and a message. So a new helper in its own file re-reads the source, runs `ReadScenario` with the image folder set to the source's folder, and takes the first diagnostic whose code matches `ErrorRisen`. It requires the diagnostic's line to equal `ErrorLine`, except for `kLabelNotFound`. A missing label is reported at the scene's opening line, but the useful place is the reference that names it. Codes that belong to no line return nothing and the log is left alone: unreadable source, unwritable script, a setting that is not Shift-JIS, out of memory, and user cancel. The column is printed only when it is positive. The line goes to `TranslationLog()` before `ShowMessage`, so it is already visible behind the box.

Tests should pin the exact text. In the existing tool-run test, the log grows from two lines to three and ends with `story.txt:2:7: error: ラベル「どこにもない」が見つかりません (#JUMP)`. A window-level test should check that the log's last line is the same kind of line for a `#JUMP` at line 3, column 7.